The handover sheet and the transfer log name the document's file even when the image shown is not what that file holds. This happens after edits since opening, or after a read from the device. They should name the file only when its contents match the image being reported. Otherwise they should say no file. A wrong file name misleads whoever relies on the record.

Right now writeHandoverSheet builds page.fileName from m_document.filePath() whenever a path is set, and TransferController::record copies filePath() into entry.file on every record. The path only says where the image came from or was last saved, not whether the current bytes still match. So an edited image, written to the device, gets logged as room.SPD. A sheet printed after edits names a file that holds something else. The missing piece is knowing what the file holds. I'll have the document remember the image at load (in replaceImage, when a path is given) and at save. The query returns the path only when the given image equals that remembered one.

Comparing against m_kept won't do, because markKept also follows device writes, which are no file's. writeFile's setFilePath/markKept pair becomes one markSaved call, so path and file image are set together. record should ask about the image actually recorded, not the shown one. The building test's "write ok changed" row should then expect an empty file.